The notice window's mode and text live with the firmware updater. Yet the protocol-change dialog also raises notices, so GUI and comset code has to reach into firmware just for that. The notice should sit in the shared shell layer, so every user can show one without depending on firmware.

Right now the NoticeWindow header includes firmware/notice.hpp, and its constructor and the static openNotice take firmware::NoticeMode. ProtocolDialogLogic does the same for setOnNotice and its stored callback. Those are settings-change notices (SettingsChanging, SynchronisationSet) that have nothing to do with a firmware download. The dependency points the wrong way. Firmware is only one user of the notice, and shell already holds the shared state and hosts that these dialogs use. So I'm moving the notice into shell, not leaving it in firmware and aliasing it there.

In this header I switch the include to shell/notice.hpp and retype both signatures to shell::NoticeMode. The other users have to follow. That means UpdateDialog::showNotice and the UpdateWindowHost interface, the ProtocolDialog lambda, the command-line firmware runner's use of NoticeFor and NoticeText, and ProtocolDialogLogic's mapping of ProtocolChange::Notice. A build is the main check. A test should pin down that each mode still gives the same notice text and that ProtocolChange notices still map to the matching shell mode.